The staff-archive query form has a 打印 (Print) button, but its menu is empty, so nothing on this form can be printed. Users want the same archive printing the other archive screens offer. They should be able to print the current staff member's record, or every staff member in the current list, each on a separate page. Each page should carry that person's own sub-records, such as work history, and should use the StafferDA report template in the program's Reports folder. Printing must not change which list is shown or which row is selected.

Right now buildToolBar creates PrintBtn and hangs a bare new QMenu(this) on it. Nothing ever populates that menu, so the button is a dead end. The form already has everything a template needs. StafferADOQuery holds the staff rows, and StafferDBGridEh lists them. subRecord gives the SHGX, JYJL, GZJL, TJJL and PXJL queries, and PhotoADOQuery holds the photo. What is missing is the wiring from a print command to a report.

There is an ArchivePrinting class. It probably serves as the shared printing helper for the archive screens: it supplies a PrintMenu of commands and a replaceable reportShower hook. Reusing it is better than writing print actions by hand on this form. I construct it in the constructor after buildDataSets, buildToolBar and buildLayout, because by then the grid and every sub-record query exist. I pass it the grid and the datasets a template reads, then set PrintBtn's menu to Printing->PrintMenu. buildToolBar stops creating its own menu. I also switch the tool button to InstantPopup, so a single click opens the menu instead of needing the small arrow. The header gets an ArchivePrinting pointer named Printing after CloseBtn, plus a forward declaration.

The subtle part is keeping sub-records in step. On this form the sub-record lists follow the current staff member through the scroll handler. So when printing walks the list for "print all", each step has to move the staff dataset, so the handler re-reads SHGX, GZJL and the rest for that person. If it read a static snapshot instead, every page would carry the first or the current person's history. After the walk, the selection has to return to where it was. The list itself must be unchanged, and the dataset must not be left with its controls disabled. Disabling controls is probably how the walk avoids repainting the grid.

Other edge cases matter too. Printing only the current person should not disturb the list at all. A missing template would go through the prompter, which is why the test copies StafferDA.rmf into programDir()/Reports/ first. In a normal run nothing should be prompted.

The test has to avoid opening a preview window. I replace ArchivePrinting::reportShower() with a lambda that stores r.prepareReport() into a list of ReportDocument. A qScopeGuard restores the ShowReport behaviour afterwards. A small pageText helper joins the Text primitives of a ReportPage, so I can assert on the content.

With three listed staff, s1, s2 and s3, I go to s3 and trigger PrintDaBtn. I expect one document with one page that mentions 职员s3 and his 旧单位, and not 职员s1. The list stays {s1, s2, s3}, Id stays s3, and controlsDisabled() is false. Then I trigger PrintAllDaBtn and expect a second document of three pages. Page one has 职员s1 and 人民医院 but not 旧单位. Page three has 旧单位 but not 人民医院, which proves each page got its own sub-records. Finally the prompter texts must be empty. The test locates the actions by object name through menu->findChild, so it depends on ArchivePrinting naming its actions PrintDaBtn and PrintAllDaBtn. That still needs a look. The test also needs the archive_printing, report, QDir and QMenu includes, and a QUENDREL_REPORTS_DIR definition in the build.